When a trade in a complex test run would push a money total out of its 64-bit range, the run stops partway through the second. The trades before it happen, the trades after it don't, and the units never take their step, so the clock and the goods fall out of step. The same happens when a unit sells its output mid-cycle. Instead, only the offending trade should be refused, and its goods should stay where they are. The rest of the second should run normally, and then the run should pause and show the overflow message.

Right now `step()` wraps `secondOfRun()` in a try/catch on `MoneyOverflow`. It sets `m_started` to false and rethrows. Because `MoneyTotals::sale` and `purchase` throw, a refused trade unwinds out of the middle of the second. The hourly trades after it, and every unit's work for that second, are skipped. In `deliverCycleOutput`, a throwing `sale` would also leave the batch undelivered and the unit still started.

I want trades made through the run to return whether they happened, not throw. The money side keeps the first refusal until someone takes it. That way `secondOfRun` always finishes, and `step()` then calls a small `pauseOnRefusal()`. That helper takes the refusal, stops the run and throws the stored `MoneyOverflow`, so the error box still gets the same message. `addToWarehouse` needs the same check afterwards, because it also trades outside `step()`.

I keep the throwing `purchase`/`sale` for other callers rather than rewrite everything. Catching per trade inside the run would scatter try blocks everywhere.

In `deliverCycleOutput`, a refused sale means nothing was sold. The whole batch then has to go in as if it weren't for sale: `held` is recomputed as `amount > product.capacity`. Stock becomes `have` if the batch is held, otherwise `amount`. `heldBatch` is set from `held`. When the sale succeeds, the old two branches collapse into one path with the same result.

The rest of the run loop probably needs the same treatment. The top-up, sale and purchase paths should use `tryPurchase`/`trySale` and leave goods untouched when refused; I should check each of them.

Tests should pin down several things:
- with the top-up, sale and purchase each made too dear in turn, the other trades still happen;
- the refused one moves neither goods nor money;
- a held batch goes in within the same second;
- the run pauses, and the message carries the first refusal.